The acceptance check that compares the server's benchmark figures against the baseline build is too lenient. Today it passes a run whose throughput drops to 0.8 of the baseline's, whose p99 latency doubles, or in which up to three more clients wait than in the baseline. Regressions of that size are real and should fail. The thresholds should be tightened: throughput must stay at 0.9 of the baseline or better, p99 at no more than 1.5 times the baseline's, and no more clients may wait than in the baseline. The tests should pin these bounds exactly.

The data-driven tests feed rows of figures into the acceptance check and state which criteria each row meets. The boundary rows describe the current limits. Throughput is accepted at 800 against a baseline of 1000 and rejected at 799, so the floor is a ratio of 0.8, inclusive. p99 is accepted at 20 against 10 and rejected at 20.1, so the ceiling is twice the baseline, inclusive. For waiting clients, 5 against 2 passes and 6 against 2 fails, so up to three extra are tolerated. The stricter limits I want are 0.9, 1.5 times, and no extra waiters at all. The check itself has to change to match, and that code still needs a look to find where each constant lives.

I keep the same shape of boundary rows and move the numbers. Throughput moves to 900 accepted and 899 rejected. Idle-connection throughput moves to 890 against 1000 failing. p99 moves to 15 accepted and 15.1 rejected, which keeps both bounds inclusive the way they are now. Waiting clients become equal-to-baseline accepted and one more rejected. The "none waited" row and the rows with missing figures still fail or pass as they do now. Those rows still test that NAN is treated as not met.

Two rows are not about throughput, but they break as a side effect. "ratio 11 % lower" uses 890 idle against a baseline of 1000. Under the new 0.9 floor that row would fail the idle throughput check too, and the row would no longer test the ratio alone. I lift it to 1100 and 979. That keeps idle throughput at 0.979 of the baseline and the idle-to-plain ratio at 0.89, still about 11 % lower. "steady while the baseline got faster" uses 1000 against 1200, which is about 0.83. That would fail throughput, which the row is not meant to test. I change it to 1200, 1200 and 1250. Throughput now passes, while the server's ratio of 1.0 against the baseline's 1.25 still counts as a change. The drift rows at 1300 and 800 already scale the baseline with the server, so they probably stay valid.

What the tests need to pin down is each inclusive edge, on both sides: exactly 0.9 passes, just under it fails, exactly 1.5 times passes, just over it fails, and equal waiting counts pass while one more fails. Each row should also isolate a single criterion, so that a failure points at the limit that actually moved.